A grid built over the query model can still answer for rows the query no longer has. When the query is reopened with fewer records but the model has not been refreshed yet, a computed column gets called with a stale row. The grid's columns should return nothing outside their cells, before and after the refresh, just as the query model does. Otherwise the grid shows or acts on data that is not there.

The query model already answers nothing for cells outside its rows. An existing test checks this with a kept index, before and after `refresh()`, and for header sections -1 and 4. `ListViewModel` sits on top of that model with its own `ListColumn` list, and some of those columns are `computed`. Plain columns probably just forward to the source model and inherit its bounds checks. A computed column, though, calls its callback with the `db::Query` and a row number. If nothing checks that row against what the query holds now, the callback runs with a row that has gone away. This happens when the query is reopened with fewer records and the model has not caught up yet, or when an index was kept from before. I want the grid to check the row against the live data before it calls the callback. Leaving each callback to guard itself would be fragile, so the check belongs in the grid.

The test should use a computed column whose callback returns something non-empty for out-of-range rows. That way any stray call shows up as an answer. The test then checks the root index, a kept computed-column index, and a plain bold column at the same stale row, before the refresh. After the refresh it checks the kept index again, and confirms that row 0 of the computed column still gives 1. Both `ListViewModel` and the checks it makes before calling the callback probably need a look.